The special-file header that marks block and character devices is described twice. The NFS layer keeps its own size and offset numbers, and the host layer that shows a device file uses the same 32-byte layout but describes it separately. If either copy is edited alone, the two stop agreeing and device files are misread. The layout should be defined once, with the NFS code following the host layer's definition.

Right now this header hardcodes the header layout as literal numbers: NFS_SPECIAL_SIZE is 32, and the type, major, minor and mode words sit at 16, 20, 24 and 28. The comment above them spells out the format: a zero word, "specdata", a zero word, the type, major, minor and mode. The host-side file code, probably in platform/winfile.h, has to produce and recognise exactly these bytes, so it carries its own copy of the layout. Nothing ties the two copies together. I want the host layer to own the layout, since it is the layer that actually presents devices, and the NFS names to become aliases for its DEVICE_HEADER_* constants. I'm keeping the NFS_SPECIAL_* names so that nfs_special_header and its callers stay as they are. The alternative, having the host layer include this NFS header, would pull rpc and mountd dependencies into platform code.

The reader keeps a separate magic offset, SPECIAL_MAGIC_AT, hardcoded to 4. That should point at DEVICE_HEADER_MAGIC as well. I still need to check that winfile.h defines every one of these constants with the same values, 32 and 4 through 28. A test should build a header with nfs_special_header and confirm the host layer's reader accepts it, and also pin the size at 32 and the offsets at 16, 20, 24 and 28.